The main window can show a map grid and a tile chooser panel, but you cannot yet edit the map. Mouse presses on the canvas do nothing. Picking a file in the chooser does not arm a placement. Image files dragged in from a file manager are ignored. Undo has nothing to act on. The folder list is a flat list, not a browsable folder tree, and the tile preview stretches images to fill the box.

Wire up editing so that tiles can be chosen, placed by clicking on the canvas, dropped in as files, and undone. Browsing folders and previewing tiles should behave sensibly.

Right now MainWindow owns the grid, the editing state and the Canvas, and it filters events on the client area for hints. Nothing routes EditCanvas mouse signals anywhere, though. The chooser page is just a QComboBox, a QListWidget of folders, a file list and a QLabel preview that uses setScaledContents. The editing logic belongs in its own object, an EditingTools owned by the window. It is built from the grid, the editing state, the canvas, the platform and the follow image. A TileChooser takes over the four chooser widgets. Making the folder list a QTreeView gives the chooser a real directory tree, which a flat list can't do well. I'll centre the preview rather than stretch it, so tile proportions stay intact.

To keep the header lean, I'll only forward-declare the new classes and put the wiring in a separate source file. bindEditing hooks the canvas pressed, released and moved signals and the chooser's file-chosen callback. It also feeds the tools lambdas for the current edit mode and the follow bounds. Mouse positions get converted to central-widget coordinates through clientPosition. The floating follow image needs the event filter too: a left press on it hands off to the tools. Once the press has hidden the image, its release has to be forwarded as a canvas release, mapped from global position. Otherwise a placement would never finish. MainWindow has to accept drags with URLs. On drop it passes only local files, with native separators, and does nothing if there are none. undoPlacement just delegates. I'm adding a const grid() accessor and the tools()/chooser() accessors for callers and tests.

Tests should create a map, choose a file from a temp folder and click a cell. They should then check the cell text and the painted colour. They also need to cover dragging before releasing, drop events that contain local files, and undo restoring the previous state.